The toolbox command sources are not formatted consistently. Many lines run past the column width the rest of the project keeps to. Short functions sit on a single line in some places and not in others. Signatures and long help strings wrap at different widths from file to file. The toolbox code and its header should be brought into line with the project's formatting rules, so that a formatting check reports nothing and later diffs show only real changes. Command behaviour, option names and help texts must stay exactly as they are.

In this file, several CLI11 registrations in AddToolRunOptions run past the width the rest of the code follows. These are the source option, the -y/--yes flag, --range, --overwrite and --copy-missing. Their continuation strings are aligned under an opening parenthesis far to the right. QualityOf is a whole function on one line. The FinishToolRun definition breaks its parameter list after the ToolDescriptor parameter, so its first line runs past the width. The matching declaration in the header has the same break. The sibling files for the equalizer and layout commands have the same kind of drift. They have over-long fmt::format and fmt::print calls, case labels with their statements on the same line, and a chained JsonObject call crammed into two lines.

The likely cause is that this code was written or touched without the project's formatter settings applied. Different widths and short-function rules crept in. Fixing each spot by hand would only move the inconsistency around. So I'd rather run the formatter, probably clang-format with the project's configuration, over every toolbox file and its header in one go. That includes the header's include block and the alignment of the ToolRunEnd member comments, which the formatter settles on its own.

The one thing to watch is the user-visible text. The formatter moves the adjacent string literals onto new lines but does not merge or split them. So the concatenated help strings must come out byte-for-byte the same. For example, the --yes help still reads "...a destination of another format)". The --overwrite help still ends "...with a copy of the source". The excludes chain between --overwrite, --copy-missing and --process must stay untouched. QualityOf must still return 4 for "good" and 8 for anything else. FinishToolRun's declaration and definition must keep identical parameter types so the header and source still agree.

Nothing else should need to change in logic. Any CI formatting check, if there is one, should then pass on these files. For tests, the existing suite should pass unchanged. A useful extra check is that the --help output for a tool command, with and without range options, is identical before and after. A formatter dry run over the toolbox sources should also report no remaining differences.